When the sound server freezes in the middle of a recording, for example when it is stopped and later resumed, we do not know what happens to the take. Audio the server throws away must never go missing without a trace. The loss should be reported in the log, and the gap should be filled with silence at the right place, so a 14-second take still lasts about 14 seconds.

The robust-CLI tests already cover a frozen server not holding up Ctrl-C. Nothing yet covers a server that freezes in the middle of a timed take and then resumes. The server buffers about two seconds for the client, so a freeze of several seconds must drop audio. The recorder has to notice the drop, say so in the log, and put silence where the missing audio would have been. Otherwise the file comes out short, or its later audio sits at the wrong time.

The test records 14 seconds in the background and waits until audio is flowing. It then sends SIGSTOP to the server's pid, waits 8 seconds, and sends SIGCONT. It asserts that the recorder exits with 0, that the log contains "dropped by the capture", and that exactly one recording exists. The duration must be 14 seconds within 1 %, plus 0.06 s for the last hand-over. Printing the log makes the measured loss easy to see. Separately, the capture test's expected mono level now depends on whether the server is PipeWire, which keeps the power rather than taking the mean of the channels.